When the program starts, some of its shipped files can fail to be placed into the program folder. Today nothing tells the user about this, and any settings files among them are simply missing. The program should tell the user at start which files were not placed, in a message box that appears over the main window. Settings it could not place should still be read from the shipped copies, so the program keeps working.

Right now `Program` is built from the folder alone. `UseProgramFolder` records it in `DrawingList.ProgramDir`, and nothing about a failed lay-in reaches the program. `TakeProgramFolder` can now hand back a list of `FileNotLaidIn`, so `Program` should take that list by value. Entries whose path starts with "CFG/" are settings. I strip that four-character prefix and give the bare names to the settings reader in cfg_file through `ReadShippedInPlaceOf`, so those files are read where they ship. I keep the full list in `notLaidIn_` so the program can report it later.

I do this in a helper that is called from the member initialiser and returns the list. That way the settings reader is set up right after `folder_` is resolved and before anything reads settings. This holds only if `notLaidIn_` is declared after `folder_`, which I still need to check in the header. The reader's state is probably global, and the script runner can start the program again, so the destructor calls `ReadShippedInPlaceOf({})` to keep one run's list from leaking into the next.

Telling the user is a separate step, `TellFilesNotLaidIn`. It does nothing when the list is empty and otherwise shows an Ok box captioned "START" with text from `NotLaidInText`. Keeping it out of the constructor lets the Qt entry point post it with a zero-delay timer so it sits over the maximised window, and lets the script runner call it right after `Start`.

A test should pin down that no box appears when every file was placed. It should also check that a failed settings file produces the "START" box and that its settings still load from the shipped copy. Finally, a restart should not inherit the earlier run's in-place list.